Printed timetables that are too wide for one page, even at the smallest allowed scale, currently get squeezed or cut arbitrarily. They should break across the page between whole timetables, and the leading label columns should repeat on every page across, so that wide master tables stay readable on paper.

Today PageSetup only describes vertical pagination. It has repeatRowFirst/repeatRowLast for rows printed on every page and rowBreaks for manual page ends down the sheet. It has no way to carry horizontal breaks or columns to repeat. The layout code assumes every table is one page wide, so nothing downstream can express splitting a table across pages. I'm adding repeatColumnFirst/repeatColumnLast, with 0 meaning none to match the row convention, and a columnBreaks vector that holds the last column of every page across but the last. Like rowBreaks, it is ignored while fitting.

The layout has to compute these from plan cuts. Breaks go only between whole blocks, with the repeated width counted on every page but the first. The xlsx writer must emit vertical page breaks and repeat columns. The test reader must parse colBreaks separately from rowBreaks, along with the column half of Print_Titles. Tests should check that each page across fits the width at the print scale.